The subcircuit stage order is spelled out by hand in two places. The test helper `extract` calls every MNode and MGroup stage one by one. The production `run_subckt` lists the same stages again as member-pointer loops. The two can drift apart without anyone noticing, so a test could pass while checking a different pipeline from the one that ships. I want one authoritative stage order that both paths follow.

Right now `extract` calls five MNode stages (gen_nodelist through generate_input_pinlist) and then fourteen MGroup stages (generate_branch_list through count_input_num_of_node) directly. `run_subckt` walks initializer lists of member-function pointers in what looks like the same order. Nothing ties the two together, and the test's comment promising "twenty stages in their fixed order" is only as true as someone's care. I'll add a shared header, subckt/stages.h, with `run_node_stages(MNode&)` and `run_group_stages(MGroup&)`, and have both callers use it. I could have exposed the member-pointer arrays so each caller loops itself. Plain functions are simpler, though, and callers have no reason to see the individual stages.

The header probably needs to pull in mnode.h and mgroup.h, because the test file drops its direct mgroup.h include but still builds an MGroup. Whatever else calls these stages by hand also needs a look. The test still captures stdout around the whole run, and the MNode/MGroup setup between the two stage groups stays where it is. The existing extraction tests should keep passing unchanged. That shows the shared order matches the one the test used before.